At start-up, rows kept from the last session are moved to the new save file while the main window is already showing. When that move is refused, the window appears, then ends and hides, and the rows stay under their old file. The move should finish before the start completes. A refusal should end the start like any other failure to create the window, with the creation-failure prompt and the database's message.

Today AssignRowsAndBuildGridQuery reads every row beside the background move. It then leaves the move's finish for later. It records the data_version and the list's row count and largest ID. It installs a SetBeforeNextUse step that throws SqlError if FinishStartMove fails, and queues FinishStartMove through WhenEnded. The destructor also has to clear that step. All of this lets a refusal surface after Start() has already returned true. That is why the refusal test waits for ProgramEnded and checks that the window is hidden. I would rather have the window wait: call relabel->Wait(), then run AssignRowsToFile on the save file, and throw std::runtime_error on refusal. The window's creation then fails the usual way.

The move beside can end before the rows-left answer. Another window of the program may also file or claim rows in the meantime. So the assignment runs even after a move beside, usually as a few seeks that find nothing to move. The deferred-finish state goes, along with the destructor's cleanup, the startup helpers that waited for the move, and the list-before-move test. The store tests for WhenEnded and SetBeforeNextUse go too, so those are probably no longer needed in the store. The refusal test should pin that Start() returns false and that "不许改名" is shown.